Host parameter values outside 0..1 currently pass straight through into slider values, which pushes sliders past their declared range. A negative Peak, for instance, makes the effect's drive NaN permanently. Such values should instead land on the ends of the slider's range.

SetParameter already drops non-finite host values. Any finite value, though, is mapped linearly as (Maximum − Minimum) * value + Minimum, then snapped to the nearest Step and stored in SliderValues. The mapping does nothing to stop a value below 0 or above 1 from taking the slider past Minimum or Maximum. The effect's arithmetic assumes sliders stay in range, and a negative Peak is enough to turn the drive NaN with no way back. I clamp the normalized value to 0..1 before mapping, using std::clamp from <algorithm>. Clamping the input instead of the final slider keeps the step rounding working on an in-range x. I don't reject the out-of-range value, because a host sending 2.0 most plausibly means "all the way up", and ignoring it would leave a stale setting in place.

Tests should pin down the behaviour at the ends. A value of -1 on a -10..10 slider should give -10. A value of 2.0 on a 0..10 slider should give 10. A huge negative value such as -1e30 should land exactly on Minimum rather than producing a garbage value. Non-finite values should still be ignored, as before.